The device screen now encodes a frame only when someone asks for it, and only once for everyone who asks. It no longer encodes every frame up front. The snapshot helper in this test file still waits for the latest frame to carry a PNG, so it no longer works. It should get the encoded image on demand, so snapshot tests keep writing and decoding the same images.

Today `snapshot` calls `renderNow`, then runs `waitFor` until `latest()` reaches that number and has a `png`. It then writes `frame.png` to the screens-snapshots folder and decodes it. Under lazy encoding the published frame no longer arrives with a PNG attached, so that wait will probably never see one. The frame itself has to be asked for its encoding, through `screen.frames()->png(frame)`, and the returned data is what gets written and decoded.

I drop the wait and require that `latest().number` equals the number `renderNow` returned. This is probably safe because `renderNow` draws and publishes synchronously, and the sibling screenSnapshot helper relies on the same thing. If the encode comes back empty, `REQUIRE_MESSAGE` should fail with a message naming the snapshot. A plain hang or timeout would say much less. The file write and `decodePng` then use the local `png`. The other snapshot helper already has the same treatment. The existing snapshot tests pin this down by still producing one decoded frame each.